When the capture window or the sample width changes and the transfer is started again, the camera can still hand over frames it queued at the old size. In continuous capture and in single grabs, those frames are treated as good and copied into the ring, so the user sees a sheared picture with rows of the wrong width. Any frame whose header announces a byte count other than the current window's should be skipped, never delivered. Stale frames should be cleared at restart after a format change. Callers should be able to read how many frames were skipped this way.

StartTransfer sets the capture mode. It reallocates the frame buffers when buffersDirty_ is set, then joins any old transfer thread and starts the loop. Nothing empties the stream. The camera has probably already queued frames sized for the old window or sample width. TransferLoop reads a header and a payload and counts the frame good if both reads succeed, then copies it into the ring. GrabOneFrame uses the same test. No path compares what the header announces with frameBytes_. So a stale frame of another width gets copied in as if its rows matched the new stride, and that is where the shear comes from.

I want two things. The first is a check on every frame: a small member, AnnouncesFrameSize, that compares usb::FramePayloadCount of the descriptor header against frameBytes_. In the loop, a frame that fails this check must still be read fully so the stream stays in step, but it is not delivered. I count it in a new wrongSizeFrames_, reset at loop start the same way lostFrames_ is, and expose it through WrongSizeFrames(). The skip also counts as a failure toward kLoopGiveUpFailures. Otherwise a camera that keeps sending the wrong size would spin forever with no signal to the consumer, so at the limit I set timeoutFlag_ and signal frameEvent_, the same as a read failure. In GrabOneFrame I fold the check into the non-direct condition, which sends a wrong-size frame through the same failure path as a failed read.

The second is to drop the queued frames at restart instead of relying only on the per-frame check. I capture whether buffersDirty_ was set before AllocateFrameBuffers runs, since that call probably clears it. After JoinTransferThread, when the format changed, I call controller_->ResetStream(). I skip this for product::kFx3Direct, which reads frames directly and probably has no header-and-payload queue to reset. I also guard on controller_. Resetting only when the format actually changed leaves ordinary restarts as they are. The per-frame check still covers anything that slips past the reset.

Tests should check four things. After a window change, no frame of the old size reaches the ring, and WrongSizeFrames counts the frames that were skipped. A steady stream of wrong-size frames ends the loop with the timeout flag set rather than hanging. GrabOneFrame does not accept a wrong-size frame. A restart with no format change does not reset the stream.